The tests can only read integer results from a store file. Some properties we need to check come back as text, such as a file's journal mode. For example, a foreign file that gets moved aside should keep its original journal mode and bytes. The tests need a simple way to read a text value from a file.

The test helper QueryFile opens the file read-only, runs a query and returns the first column as a 64-bit integer. That is no use for something like PRAGMA journal_mode, which answers "wal" or "delete". The store now switches to WAL only after it knows the file is its own, so I want a test to check two things: a moved-aside foreign file keeps its mode, and a real store reports "wal". I'll add a text sibling that mirrors QueryFile: read-only open, the same 10000 ms busy timeout, prepare, one step. I prefer a plain second function to a template over the column type, because it keeps each helper obvious.

On any failure it returns an empty string. If the first column is NULL, sqlite3_column_text gives a null pointer, so I check for that before copying. The statement is finalized whenever the open succeeds. sqlite3_close runs even when the open fails, because a failed open can still hand back a handle.